Our tests read files back in several different ways. Some use a helper named for text, some keep a private binary `read`, and some build an ifstream-and-stringstream inline. Temp directories are also made and cleaned up by hand in places. I want one shared way to read a file back whole and one to manage a temp folder, used the same way across the update, swap, process and OS tests.

This install-update test pulls `read_text_file` and `TempFolder` out of `testing::` with using-declarations. It compares the launcher executable against the expected `bytes` through `read_text_file`. The "text" in that name is misleading, because the content is a binary launcher image. The helpers probably live in a header tied to the update tests, the minisign signing one, so other tests can't use them. As a result, the OS test keeps its own binary `read`, and the process test builds an ifstream/stringstream inline. I'll have all of them use `testing::read_file` and `testing::TempFolder` from the shared support headers `tests/support/read_file.h` and `tests/support/temp_folder.h`.

Here that means two things. I include both headers directly instead of relying on them arriving through the fixture header. I also switch the using-declaration and the one executable comparison to `read_file`. The other call sites get the same rename. The signature test qualifies the name as `testing::read_file`. The swap test drops its minisign include now that it needs nothing from it. In the OS and process tests, hand-rolled temp paths built from `getpid()` become a `TempFolder`, which removes the manual `remove`/`remove_all` cleanup. The assertions should read exactly as before: the file contents must match the expected bytes with nothing altered.